Two length-counting loops in the help-launch helpers, in `append` and in `build_help_launch`, put the loop condition and its `++length` body on one line. That breaks the project's formatting rule that a loop body goes on its own line. Reformat them to match the style without changing behaviour.

Both `append` and `build_help_launch` find the current end of a wide-character buffer with a bare `while` loop that steps `length` until it reaches the terminating null. In each place the condition and `++length` share a line, as in `while (buf[length]) ++length;`. The formatter or the style checker probably flags single-line loop bodies. Other one-line statements in the same functions, such as `if (...) return false;`, are left alone, so the rule seems to cover loops only. I am not adding braces; I only move the body onto its own indented line, which is the smallest change that meets the rule.

Nothing about behaviour changes. The loops still stop at the first null, and `length - 1` is still read right after the second loop. No test needs to change. The existing tests for `append` truncation and for adding the trailing backslash in `build_help_launch` should still pass as they are. It is worth checking whether other files in the project carry the same one-line loop pattern.